Files named in an import list are read by a plain path open, so a symbolic link anywhere below the import folder is silently followed and the program can end up reading a file outside that folder. I want a way to read a file given relative to a folder that refuses any link below the folder, and refuses "." or ".." steps, while still allowing the folder itself to be reached through one. I also want a way to open a regular file and keep its descriptor. Both must keep today's rules: never hang on a named pipe, reject non-regular files, and name the file in errors.

Today there is a single entry point for reading an external file. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is there so a named pipe with no writer cannot stall the open. It then calls fstat, rejects anything that is not a regular file with EINVAL, and reads up to `limite` bytes, throwing a system_error whose message names the file. Because the open goes through the path, every symbolic link along the way is resolved. I can't use it as it is for files that an import list places inside a folder. I also have no way to get just an open descriptor with the same checks.

I'll split the function at the point where the descriptor exists. The fstat and read part moves into a helper in the anonymous namespace that takes an open Descrittore, and the open flags become one shared constant so all paths agree. For reading inside a folder, I walk `relativo` one component at a time with openat, starting from the folder. An empty `cartella` stands for ".". Each intermediate step is opened with O_DIRECTORY and O_NOFOLLOW, and the final step with O_NOFOLLOW plus the usual flags. A link therefore fails the open with ELOOP or ENOTDIR. I swap the new directory descriptor into `dir` so the old one is closed by its destructor. Resolving the path first and checking that it stays inside the folder would leave a window between the check and the open. Opening step by step decides at the moment each component is opened.

Edge cases. "." and ".." are rejected with EINVAL at any position. Empty intermediate components, from a leading slash or doubled slashes, are skipped, so a leading "/" still stays relative to the folder. A trailing slash leaves an empty last step, and openat on "" fails with an errno. Error messages name `cartella + relativo`. For the descriptor variant, I open with the shared flags, which follow links. I fstat, reject non-regular files, and release ownership with std::exchange so the Descrittore does not close what the caller now owns.

The header needs declarations and comments for both functions. The import code probably switches its object and picture reads to the folder-relative form. Tests should check:
- a link as an intermediate directory fails, and a link as the final file fails;
- "." and ".." give EINVAL;
- a folder reached through a link still works;
- an empty folder resolves against the working directory;
- a FIFO fails without blocking, in both functions;
- the descriptor function rejects a directory with EINVAL and returns a descriptor that reads the file's content.